Nodes and networks are never actually painted: only compartments honour the paint flag, and nodes and arcs are always laid out with painting off. Node alignment also does nothing, because it always reports no change. The real element drawing and automatic alignment should take effect.

Right now this file holds placeholder bodies. Node::draw computes width() and height(), then draws the label and residue with paint forced to false. Network::draw passes the caller's paint flag only to compartments. Nodes and their arcs_ always get false, and it finishes by computing width() and height(). Node::align ignores its arguments and returns false. Their own comments say painting belongs to element drawing and placement belongs to automatic alignment. So I will delete these stubs here and let the real definitions, which probably live with those features, be the only ones. I won't make the stubs forward to them, because two definitions of the same member cannot coexist.

The removal relies on Node::draw, Node::align and Network::draw being defined elsewhere with the same signatures. I still need to check that, or linking fails.

align_neighbours keeps calling align(true, false) on each neighbour. Its result now depends on real movement instead of always being false.

Tests should pin two things:
- Drawing a network with paint set paints the nodes and arcs, not just the compartments.
- Aligning a misplaced node reports true.